The mixer interface's declarations do not say when SaveSettings returns false or when AddListener refuses a registration. Callers have to read the implementations to find out. The header comments should state these failure conditions so callers can handle them correctly.

Right now the comment above LoadSettings and SaveSettings only says they handle the mixer section of a preset file. The comment above AddListener only explains that meter controls are kept in their own list because they are polled, not notified. Neither says what a false return means. A caller saving a preset, or registering a CMixerLink, cannot tell from the header whether to check the result or what went wrong. So I am extending both comments. For SaveSettings I am naming write failure, such as a full disk or a stream not opened for writing. For AddListener I am naming an unknown control id or a null link.

This is a documentation change only. The signatures stay exactly as they are. I still need to confirm that the implementations really behave this way before the comments promise it. SaveSettings has to check each write and not just always return true. AddListener has to reject a null link and an id it cannot find. If either does not, the implementation needs fixing too. A test should cover both cases: SaveSettings on a read-only FILE returns false, and AddListener with a null link or a bogus control id returns false and registers nothing.